The `vorlane-cli prepare` command cannot be stopped cleanly while it works. If a user presses Ctrl-C during a long import, the process just dies, and nothing on the command line separates a user stop from a failed import. We want prepare to end promptly on interrupt and say on stderr that it was stopped. It should exit with its own documented status, 4, and leave no partial OUT.wav behind.

Right now `callPrepare` calls `importer_prepare` with the operands, mode, fit options and report, and it treats any result other than `IMPORTER_OK` as a failure. It prints the report text and returns `CliNothingToSend`. An interrupt gets no special handling, so the default signal action probably kills the process mid-write. The importer has no way to learn that the user asked it to stop. I'll install the interrupt handler from `cli_interrupt.h` just before the import. I'll pass the interrupt request flag into `importer_prepare` so it can abort at safe points and clean up its temporary output itself. Killing the process or checking only after the import returns would not give that cleanup.

After the call, I'll treat `IMPORTER_ERROR_CANCELLED` or a pending interrupt as a stop. Checking `interruptRequested()` too covers a signal that arrives late or an importer that fails in some other way after the stop. Either case prints "stopped" and returns `CliCancelled`. I'll add the "4 when stopped" line to the help text. `importer_prepare`'s signature and its other callers need updating, and `CliCancelled` must equal 4. A test should check that a cancelled import exits with status 4, prints the stopped message, and leaves an existing OUT.wav as it was, with no partial file.